In the user log screen, pressing Print before any search has been run has no test coverage, so nobody can say what it does. It might raise a dialog, print nothing, or print rows that were never searched for. It should print a single PDF that carries the normal header (the user's name, and a period running from the first entry to the last) over an empty table. No dialog should appear, and the on-screen grid should stay empty. This needs to be pinned down so it cannot regress.

The user log tests already cover printing after a search in both languages, checking the formatted dates and header parts, and printing when the template is missing. None of them presses the print button on a freshly opened log. In that state no date range has been chosen and the grid holds nothing, so the report has to build its header from defaults. The period line has to fall back to "from the first entry to the last" rather than show an empty or bogus date. The data band has to come out empty rather than pull in every row behind the user's back.

I'll add a test, PrintingBeforeASearchPrintsTheHeaderOverNoRows. It opens the log with open(2), the same as the existing tests, clicks U + "btnPRint", and expects h.takeDialogs() to be empty. It then expects exactly one PDF from pdfs() and reads its text. The text should contain "User name: Clerk" and "Period: from the first entry to the last". It should not contain "Login", which stands for any operation row. Last, h.driver->gridTotal(U + "G") should still be 0, so printing does not fill the grid as a side effect. I check the English strings only, since the Arabic header gets reordered by pdftotext and the other test already has to check it in parts. If the production code does not yet print in this state, that path still needs a look and probably a fix.

While I'm in the file, I'm also breaking the first two initializers in the cases array of the formatted-dates test onto one field per line. That matches the formatter output, which also touches two report PDF tests elsewhere. It changes layout only, not behaviour.